Code that hands bytes to the vips library or takes encoded bytes back writes out the VipsBlob handling by hand each time. The encoder, the reader and the tests each have their own unref deleter or copy lambda. One shared way to own, borrow and read such buffers is wanted, so the copies cannot drift apart or leak.

In this test helper, SavePicture has a local lambda, take. It calls vips_blob_get for the data and length, copies them into a string, and then calls vips_area_unref itself. The encoding file and the reading file each define the same AreaUnref deleter and a BlobPtr alias. The reader also has a Borrow helper that wraps caller-owned bytes with no copy. Another test builds its own unique_ptr with a lambda deleter. These are four spellings of the same lifetime rule. Only the manual one ties the unref to reaching the end of the lambda, so it is the easiest to get wrong.

I am moving these into one vips_blob header with BlobPtr, BorrowBlob and BlobBytes. BlobBytes gives back a string_view over the blob. The encoders can test it with empty() instead of poking at VipsArea length. In SavePicture, take becomes a single line that wraps the raw blob in BlobPtr and assigns its bytes. The temporary BlobPtr lives until the end of the full expression, so the copy into bytes happens before the unref. The borrowing comment about the bytes having to outlive decoding goes to the call site in ReadJpeg. The existing tests should pin this down: saved JPEG and BMP files still decode, and thumbnail_buffer over borrowed bytes still matches the output.